Building an index over many records is slower than it needs to be. Every entry is sorted from scratch at the end, and a unique index also keeps every key in a balanced tree, even though records usually arrive already close to key order. The build should take advantage of that order.

Today every Add appends the key and record number. For a unique index it also inserts the entry into held_, a std::set ordered by TLess, which Holds uses for duplicate look-ups. AddToTrees then clears held_, builds an iota order over all entries, and std::sorts it with TLess. When the input is already near key order, both the per-insert tree work and the final sort are mostly wasted. I plan to keep a run, rising_, of entries whose key exceeds every key seen before. These need no sorting, and Holds can binary-search them. Anything that breaks the run goes into held_ for a unique index, so look-ups still work, or into a plain others_ vector otherwise.

A new TakeKeyOrder merges the run with the rest, sorting others_ first for a non-unique index. When the rest outnumbers the run for a non-unique index, it just sorts everything. It also hands back the lists' memory. held_ becomes a multiset because of the type change, though keys stay distinct. Holds can return false early when the key lies above the run's last entry, since every gathered key is at or below it. Tests should cover in-order, reversed and mixed input, for both unique and non-unique indexes. They should check that the tree order matches a full sort and that duplicates are still detected.